A column widened to fit its fixed texts sometimes still shows one of them elided with "…". The width is worked out from integer text widths, but the cell lays its text out in fractions of a pixel. Widened columns should show every fixed text whole.

WidenColumnToFit in TListView starts from the header's sectionSizeHint. For each text it adds twice PM_FocusFrameHMargin plus one to the text width from the widget's integer QFontMetrics, and it keeps the largest result. The style draws the cell text with fractional advances and elides as soon as the real width exceeds the room left. So an integer horizontalAdvance that rounds down, or sums glyphs differently, can leave a column a fraction of a pixel too narrow. I will measure with QFontMetricsF on the view's font and round each advance up with std::ceil before adding the margins. Ceiling, rather than rounding, makes sure the column is never short. The comparison against ColumnWidth stays as it is, so columns only grow.

The existing translation test has the same flaw. It checks width > fontMetrics().horizontalAdvance(text), which ignores the margins and uses integer metrics. It should instead assert that the QFontMetricsF advance is at most the width minus the two focus margins. That pins down the exact condition under which the style elides text.